When a Windows path is mapped to a host path, the quick route for the last name first checks on its own that the parent folder exists, then searches that folder for a case-insensitive match. That is two looks at the same folder. They can also disagree, for example when the folder exists but cannot be listed. One look at the folder should decide both things.

In HostBelow, once the exact spelling turns out to be missing, the code takes exact.parent_path(). If count is 1 or Exists(folder) is true, it calls OtherSpelling and returns the result, setting entry only when the result equals exact. FindNoCase already stats the folder, checks S_ISDIR, uses or rebuilds the cached index and lists it, so it knows whether the folder could be examined. The separate Exists call repeats that stat, and it can say yes while List then fails. I will have FindNoCase report this through an optional out-flag. It defaults to nullptr, so other callers stay unchanged. The flag is cleared on entry and set both on a cache hit and after a successful List.

HostBelow then calls FindNoCase directly. A match returns folder / *found. With no match, the exact path is returned with entry = seen when the folder was listed or count is 1. Otherwise the code falls through to the part-by-part walk, which probably handles a parent that is itself spelled differently. Tests should pin down four cases: a differently cased leaf is found; a listable folder with no match returns exact; a missing or mis-cased parent goes to the walk; and a folder that is not a directory, or cannot be listed, no longer takes the quick route unless count is 1.